Saving or deleting a row that another session has already removed should fail the way a real database error does: roll back, report the failure, and keep the user's edits. The tests should prove this from the vanished row itself, not from a forced error.

Each failed-save test in this file deletes the row behind the page with ExecCommit. It also calls AnswerDatabaseError() before or between its dialog answers, so the failure the test sees comes from the injected error. The deleted row may not matter at all. With the application now meant to notice on its own that the stored row is missing or changed, I drop the injected error from SectionNavigation and RecommendationSwitch. The remaining Dialogs().Answer calls stay in place, so each test still checks the rollback, that the step still happens, and that the recommendation keeps its edits.

This probably makes other tests fragile wherever they change stored rows behind the page. The random insert and delete test in the list-row tests is one example. It should name new rows through the page and save them, so a later delete finds each row as it was read. The AnswerDatabaseError helper may then have no callers left, which still needs a look.